The server delete confirmation still says "N item(s)". Other dialogs are dropping that clumsy plural form. This one should state the count the same way they do, so the wording reads naturally and matches the rest of the app, including when one item is selected.

Today ServerDelete::offer builds its question from a "Delete %1 item(s) in %2 permanently?" template and fills %1 with the raw items.size(). That produces the awkward "item(s)", and it doesn't match the other count phrases. Those are moving to a single shared formatter, KivFormat::selectionCount, which probably handles singular and plural. I'll drop "item(s)" from the template and pass the formatted count as the first argument, converted with QString::fromStdString. The include for text/KivFormat.h is needed. The path and the name list stay as the second and third arguments. I use the shared helper because the drag-drop, trash, pack, rename and compare messages all go through it, so wording stays in one place and doesn't get rebuilt per dialog.

The edge cases are a single item and larger counts. The remaining placeholders must still line up. The first .arg call consumes %1 and the two-argument call fills %2 and %3. A test should pin the exact question text for one item and for several, and should check that the path and names still appear in the right slots.